The updater and the game's update code each word "this file couldn't be opened" log lines their own way. Each also keeps its own copy of the "folder a path lies in" logic. A link, a folder and a fifo should read the same in every line, from one shared place.

Today the updates code builds its log lines with a local open_failure. It only tells "isn't a regular file" apart from "can't be opened (reason)". The updater program does this differently: its not_regular_said calls lstat a second time to tell a link from a folder, and it has its own folder_of. parent_open uses fs::path parent_path, with "." when the parent is empty. Worded two ways, the same condition reads differently depending on which program logs it.

I'm moving both pieces into the file helpers, next to file_not_regular. file_open_failure works from the errno the open already returned: ELOOP means a link, EISDIR a folder, the other not-regular codes read "isn't a regular file", and anything else gets strerror. Using the errno avoids a second lstat that could race with the first. path_folder keeps folder_of's behaviour: "." for a bare name, "/" for a name in the root. Callers then put the path in front of the returned phrase. A test should pin each errno to its phrase, and path_folder on "a", "/a" and "x/y/a".